Large integers in JSON, such as 64-bit ids in agents' files, lose digits when read and written back. Today every number is held as a double, so something like 9007199254740993 is rounded. Integers should round-trip with their exact digits.

Right now the writer's Number case calls doubleValue(), returns false for non-finite values, and otherwise passes the double to appendNumber. Because the value type stores only a double, an integer past 2^53 is rounded long before the writer sees it. The value is changing to carry a number record: the double plus, when it was read or built as an integer in the signed 64-bit range, the exact integer and a flag. In the writer I take numberValue(). If the number is exact, I format the integer with std::to_chars into a small stack buffer, since it cannot be non-finite. Otherwise I keep the old path: reject non-finite values, then call appendNumber on the double.

The buffer has to hold INT64_MIN with its sign, which is twenty characters, so 24 is enough. I could have kept writing through doubleValue(), but that gives back the same rounding I am trying to remove. "-0" still parses as a double, so its sign still goes through the double path. A test should write 9007199254740993 and INT64_MIN and get the same digits back, and a fractional or exponent number should be written exactly as before.